The packer turns every text into code page 437, so a document written in any other script loses characters to '?'. Documents should be packable as UTF-8 and shown and printed faithfully by the viewer. A code-page-437 document must keep working exactly as before.

StubImage today knows where the stub ends and where the appended blocks end. TextStart() is the first byte of the text, and the viewer and the printer both read from there assuming code page 437. With UTF-8 documents the start-up needs to record which character set the text's first bytes declare. I'm adding a Charset field that defaults to TextCharset::CodePage437, so every existing image reads the way it did. A UTF-8 text begins with a mark (Utf8TextMark, from the new text_charset header), and that mark must never be shown or printed.

I could make every caller skip the mark itself. Instead I'm keeping TextStart() as the raw start and adding ShownTextStart(), which adds the mark's size only for UTF-8. PrintWithProgressBox moves to ShownTextStart(), and the charset is passed down to PrintDocument. That lets it pick the UTF-8 line reader and WriteUtf8Line. The viewer's scroller needs the same treatment. Tests should pin End matching Down on UTF-8 text: wide characters, combining marks, blocks that begin mid-character, and paragraphs longer than a block.